The test sources no longer match the project's formatting conventions. Several lines in the atomic-save tests run past the column limit, and one-line `if` statements carry their braced bodies on the same line. The same problems appear in the other test files and in the test PSD generator. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own edits, and a formatting check would flag these files. The test sources should be brought into conformance so that the formatter is a no-op on them. The tests' behaviour should not change at all.

The atomic-save tests are fine logically, but a few lines do not match what the formatter produces. The `EXPECT_EQ` on `errorNumber(...)` returning `err::PermissionDenied` is one long line, and so is the comparison of `folderContents(dir.path())` against the vector holding "other.psd" and "pen-text.psd". The two loops in `OverTheSourceInItsOwnFolder` wrap their `EXPECT_EQ(..., "Georgia")` in a brace block kept on the `if` line. All of these exceed the column limit, which looks like about 100 columns judging by where the other files wrap. That is why the formatter wants to rewrite them.

The fix is simply to apply the formatter's output. I do not want to restructure the assertions, for example by hoisting the error number into a local or pulling the Georgia check into a helper, even though that would shorten the lines. That would mix a semantic edit into what should be a pure formatting pass. I also keep the braces around the single `EXPECT_EQ` inside the `if`, and only let them expand onto their own lines. The braces are there deliberately, probably to avoid dangling-else trouble with gtest's macro expansion. The same mechanical treatment goes to the other files: the writer helpers and comment alignment in the PSD generator, the split if/else bodies and include order in the editor test, and the wrapped `find` assertions and the slimmer `REQUIRE_FIXTURES` continuation in the CLI test.

Nothing should change semantically, so no new test is needed. The check is that the existing suites still build and pass unchanged. It is also worth confirming that rerunning the formatter over these files produces no further edits, so the tree stays stable.